The check that every instruction row's length agrees with its operand form lives in the simulator's execution code, far from the instruction table it checks. It belongs beside the table, so that anyone editing a row sees the rule and breaks the build at once if the row disagrees. The execution loop's comments also need to say correctly what a pass hands back to the machine.

Today the execution file holds lengthOfForm and a static_assert over instructionSet. It requires every row except the macros to have a length of two words for OperandForm::RegisterAddress and OperandForm::Address and one word otherwise. The loop relies on this to step PR on without reading the table. The rule is a property of the table, though, and someone editing instructionRows in the header would not find it there. I am moving the assertion into the header, right after instructionSet is defined. I am folding the form-to-length choice into the lambda rather than keeping a separate helper, so the header gains no new name. Macro rows stay exempt.

In the simulator, the comments on talkToUser and settle still say SP is handed to the machine. They should now name only PR and the next slot, so I am correcting both. The assertion is the test: it fails at compile time if any non-macro row's length disagrees with its form.